The mime helper library's free functions use PascalCase names such as TrimHeaderValue, DateValue, MessageId and TextCharset::Choose. Qt code and the rest of our helper style use lower camelCase for functions. The same holds for the address helpers the SMTP client calls (ParseAddress, AddressProblem, PrintableAddress). We want these renamed to camelCase everywhere they are declared, defined and called, tests included, with no change in behaviour. The two buffer-size constants in the SMTP client also multiply in plain int before widening, which draws a warning. They should compute in their declared types.

The SMTP client leans on the mime helpers throughout. HeaderValue trims with mime::TrimHeaderValue, asks mime::NeedsEncoding, and encodes through mime::EncodeAddressList or mime::EncodeUnstructured before mime::FoldHeader. PrepareMessage picks the charset with mime::TextCharset::Choose and checks mime::HasEightBitText. BuildHeaderLines stamps mime::DateValue and mime::MessageId. Address handling in CheckAddresses, MailFrom and SendRcpt goes through ParseAddress, AddressProblem and PrintableAddress. All of these are plain functions, or in Choose's case a static, written in PascalCase. That sits badly next to Qt's naming and the camelCase the helpers use internally, such as twoDigits, wrapped and appendCut.

I want a pure rename: dateValue, boundary, messageId, fileNameOf, fileContentType, quotedParameter, trimHeaderValue, trimLine, textLines, joinedText, hasEightBitText, appendBase64Lines, quotedPrintableLines and base64TextLines. In this file that also covers needsEncoding, encodeAddressList, encodeUnstructured, foldHeader, TextCharset::choose and the three address helpers. I keep the TCustomSmtpClient member functions (Vrfy, MailFrom, SendRcpt, HeaderValue, BuildHeaderLines and the rest) as they are. They form the component's established interface, and renaming them would ripple into every caller for no gain. The scope is the mime namespace and the free address helpers, nothing on the class.

Renaming declarations and definitions together is the easy part. Every caller has to follow, or the build breaks. The mime header and source both change. Inside the source, internal calls such as textLines calling trimLine need updating too. The address helpers are probably defined in another translation unit or header, and I still need to find and rename their definitions there. The tests for the mime helpers call DateValue, Boundary and MessageId directly. I'll switch them to the new names and write them as mime::dateValue and so on. That keeps the calls clear of any clash with a same-named member or local, such as a boundary variable. A long QVERIFY2 line that gets wider can be rewrapped.

While I'm in the file, I'll fix kChunk and kHighWater. They are written as 256 * 1024 and 1024 * 1024. Both operands are int, so the product is formed in int and only then converted to qsizetype or qint64. The values fit comfortably, so nothing overflows today, but a widening check flags the pattern. Casting the first operand to the target type, qsizetype(256) and qint64(1024), makes the arithmetic happen in the wide type with identical results. kReceiveBufferSize and kMaxOkCodes are single literals and need nothing.

The edge cases are about names, not values. Any overload or default argument must carry over under the new name. Choose becomes choose as a static member, so its call site in PrepareMessage stays qualified through mime::TextCharset. I'll search the whole project for each old identifier so no leftover call, comment reference or other file keeps the PascalCase spelling.

For tests, the existing cases should pass unchanged apart from the names. The expected date string, the English day and month names, the boundary "= Multipart Boundary 0305071403" and the Message-ID "20070305140309007.0000000A7FFE1234@tyoasema" all stay. That pins down that the rename changed no output. A full build of the client and test targets confirms every caller was updated. The constants need no new test, since their values are the same.